Write failures are passed around as preformatted "cannot write 'PATH': REASON" strings. Callers that name the file themselves, like saving or printing a chart, have to cut the prefix back off by matching the text. Callers that want a better reason have to rebuild the whole string. Failures should carry the path and the reason separately, so each caller can show either part reliably.

Right now writeSafelyOrSayWhy hands back one message string. In this file, saveChart and printChart pass that string to the local reasonOnly helper. The helper rebuilds the "cannot write '%1': " prefix from the native-separator path and strips it only when the string starts with it. If the wording or the separator conversion ever drifts, the full message leaks through unnoticed. The case-file and report code elsewhere has the opposite problem: it builds the same prefix by hand to swap in a writer's own reason. The shared SafeFile code should instead return an optional WriteFailure holding path and reason, with message() producing the full text. Then reasonOnly goes away, and saveChart and printChart return failure->reason, or an empty QString when there is no failure. That keeps their existing contract, where empty means success.

I am not trying to make the string format easier to parse, because the caller should never need to parse it. Other changes follow: writeCaseFile returns WriteFailure{path, problem}, and saveCaseAs and exportReport use message() and assign reason directly. writeAll moves out of ChartExport, so its includers switch to SafeFile.h. A test should pin down that saving to an unwritable path returns just the reason with no path prefix, and that a successful save returns an empty string.